Deleting documents from the document list ignores what other workstations are doing. If someone posts a document to the journal while my delete question is open, the delete still goes through and leaves journal rows pointing at a document that no longer exists. A document another user deleted meanwhile is not reported as gone. When another workstation is saving the same document or one of its stock cards, the delete fails with a raw database error. Posted documents should be refused before the question and again at delete time. A vanished document should be named as gone, and a held document or stock card should be waited for, with a clear "try again later" message if it stays busy.

Today `remove` takes the list locks, opens one `UnitOfWork`, and for each free key reads `UZAVRENO` through `headerValue`. It counts closed documents, writes the safety copy, collects the goods items, deletes the rows and recounts stock for kinds flagged 'S'. Nothing checks journal rows. The header is read without a row lock, so a posting committed on another workstation after the user confirmed is not seen. A header that has already vanished reads as "not T", and the code then goes on to copy and delete nothing. Any update conflict on a header or stock card escapes as a generic exception.

I want the per-document work in its own method, `removeOne`, which returns an `Outcome`: Removed, Gone, Closed, Posted or NotCopied. It first selects `UZAVRENO` from DOKLADY with `for update with lock`. Taking the header first makes a concurrent posting either wait for us or commit before we read, so the journal check that follows sees it. No row means Gone. After that come the closed check and the posted check, the latter through `DocumentJournalRows::booked` by stred and reference. Only then do the copy, delete and recount run. I wrap each call in `db::Savepoint::retryOnConflict` with a `DOCUMENT_DELETE` savepoint, so a conflict rolls back just that document and tries it again, the way saves already do. If `removeOne` throws after writing a copy, that copy file has to be removed before rethrowing. Otherwise a retry leaves a stale safety copy behind.

I considered skipping only the posted document and deleting the rest, which would mirror how closed ones are handled. The cash-book delete sets the rule here, though: a document posted while the question was open refuses the whole delete. So if any document comes back Posted, I don't commit, I remove every copy written so far, and I show `DocumentJournalRows::deleteRefusal(posted)`. The cash rules' `postedDeleteText` should delegate to that same text so both places read alike. If the retries run out, a `db::Error` whose `isUpdateConflict()` is true reaches the outer catch. There I delete the copies, warn with `busyMessage()` and return 0. Other database errors still rethrow after the copies are cleaned up.

The refusal also belongs before the question, so the list can say no without asking. For that I add a public `deleteRefusal(keys)`. It runs `postedReferences` in a short Report transaction and returns either an empty string or the refusal text. The header needs the new declarations, the `Outcome` enum, and a comment that explains the gone, posted and busy behaviour. The caller in the document list probably needs wiring to call `deleteRefusal` before it confirms, and that still needs a look.

Edge cases: `postedReferences` dedups references, because two keys can share a reference. Gone documents are reported after the closed messages and do not count as removed. When all documents come back Gone, the unit commits with nothing deleted, which is harmless. `copy.clear()` at the top of each retry attempt keeps a previous attempt's path from being cleaned up a second time or reported.

Tests should cover these cases. A document with journal rows is refused by `deleteRefusal` and, when posted between the question and the delete, makes `remove` return 0, delete nothing and leave no copy files. A document deleted by another connection is named through `goneMessage`. A header or stock card row locked by another transaction ends in `busyMessage`, no deletion and no leftover copies. Closed and not-copied documents keep their current messages.